Loading a list file from DATA gives no reason when it fails, so the user can't tell a bad name from a folder, FIFO or device. Reading has no size bound either, so a huge file is read whole. Callers need the reason for failure, and the read needs a sane cap.

Today readFileList returns nullopt when the name is empty or holds a path separator, and also when readWholeFile fails. readWholeFile is given only the path, so no reason for the failure reaches the caller and no size limit is applied. readWholeFile already accepts a FileResult pointer and a byte limit, and the capture command passes readlimits::kTextBox to it. So I add an optional FileResult* failure, defaulting to nullptr so existing callers keep compiling. I pass it and readlimits::kQueue straight through, which keeps the refusal of folders, FIFOs and devices in one place.

The name check never touches readWholeFile, so I fill failure there myself. I use FileError::NotFound with a message quoting the name, and I guard it with a null check. The header comment needs to say what failure receives.

Tests should pin down four cases: an empty name, a name with a separator, a directory, and a file over the queue limit. Each should give nullopt, and each should fill failure when a pointer is passed.